When a server floods the client with windows (server gumps, tips, speech over objects and the like), opening and closing them slows down far more than it should. Each opening, and each closing, does work that grows with the number of gumps, and closing also grows with the number of handles held on gumps. Opening or closing n windows should cost about n, whatever else is open. A death should also close the server's windows the way the player's own close does, so the server is not left waiting on them. An unasked message box should not take the keys while the player is typing.

Today every live GumpHandle joins one global chain, threaded through outer_ and inner_ from g_innermost. When a gump closes, GumpHandle::GumpClosing walks that whole chain and retargets each handle that points at the closing gump. That was cheap while handles lived only on the stack of a walk. I now want gumps to keep handles in their objects: ownerGump, the window a bark or waiting box speaks for, and the lender in the keyboard loan. With that, the chain grows with the number of open gumps, and closing n gumps costs roughly n times the number of handles. Two other spots are quadratic too. ForgetGump calls forgetOwnerGump, which walks the entire gump tree on every close. And isLinked walks g_gumpList every time a top-level gump is linked.

The fix for the handles is to invert the index. Each gump heads an intrusive list of the handles that point at it, through handlesOnGump, previousOnGump_ and nextOnGump_. Attach pushes a handle onto the front of the list and Detach unlinks it, so both are constant time. set becomes a detach followed by an attach, and it does nothing when the target is unchanged. GumpClosing then loops while the gump's list is non-empty. Each handle moves itself by calling set, to null, to next or to prev, and that call takes it off this gump's list. The loop touches only the handles on the closing gump. I looked at keeping the global chain and adding a per-gump counter to skip closes, but the walk would still cost as much whenever a gump does have handles, so the per-gump list is the sound answer.

Once ownerGump is a handle, forgetOwnerGump can go, because the handle forgets by itself. The places that compare or assign ownerGump change to use get() and set(): BringToFront, MoveBy and the waiting gump. The isLinked walk goes as well. A top-level gump with neither next nor prev is either unlinked or the only member of the list, and the only member is the head, so comparing against g_gumpList gives the same answer.

There are edge cases. A handle might be taken on a gump while its own destructor is tearing down its children. So ~CGump calls GumpClosing again after the children are gone and before it unlinks, while next and prev are still valid. StepNext on the last gump sets the handle to null, which simply detaches it. A handle held in an object that dies before its gump detaches itself in its destructor.

Alongside this, CloseFlaggedGumps should let each disposable gump answer before it is deleted, so a server gump sends what was typed into it and a menu sends its no-choice. Answering can close other gumps, so I walk with a StepNext handle and hold the gump being closed in its own handle. If the answer already deleted it, that handle is null and deleting null is harmless. The waiting box should only offer to take the keys when it has no owner and the client is in the world. The offer fails if a keyboard gump has focus, or if the input window holds typed text while the comm service is installed. That check needs a PlayerIsTyping query on the manager, which pulls in GumpsToComm and InputWindow.

A test should flood each kind of window a server opens, up to the kind's cap, with the objects each message needs. It should then check that every gump and handle ends in a consistent state after mass closing. It should also check that handles on a closed gump step or forget as their mode says, that a death makes each server window answer, and that an unasked box leaves focus where the player is typing.